When an UPDATE rewrites records with the bytes they already hold, as in `update w set s = s` or setting a column to its current value, the commit still seems to journal and write in place every page those records sit on. That costs a full journal record and an in-place page write for each such page, for no change. I want a commit to journal and write only the pages whose bytes actually differ. A no-op update should cost about as much as an empty commit, and a partly effective update should cost in proportion to what really changed.

As far as I can tell, a commit treats every record the statement wrote as dirty. Each of those pages probably goes through `TORQCommitJournal::Capture`, which copies the bytes into the journal buffer behind a header and seals it with the CRCs, and then gets written in place one page at a time. Nothing asks whether the new bytes equal the old ones, so the cost follows how many records were touched, not how many changed. I want the journal to be able to take a page in place. That means opening room for it in the buffer, letting the caller fill that room, and then either sealing the record or dropping it, so a page found to be unchanged leaves no trace. Sealing moves into a shared step that sums the record's data in the buffer itself.

For the in-place writes, pages that do change and sit next to each other on disk can go out together with `pwritev` rather than one `pwrite` each. That call can stop partway through a piece, so the write has to carry on from the first byte not written. If it fails there, it has to report from that byte and not treat the run as done. Under a fault hook each piece stays a separate write, and the write observer still hears about each piece by itself, so a test can count page-sized writes.

The test fills 300 rows with a 200-byte column, 150 holding 'old' and 150 holding 'new'. It counts page-sized writes to the database file, not to the journal. It checks four updates against each other. The self-assignment, `set s = s`, should write more than ten pages fewer than rewriting everything. Repeating a no-op should match it exactly. Changing only the first half should land clearly between the two, using a margin of four pages for the table state and the map. A reopen should then find all 300 rows at 'last'.